A new scan can reuse a name whose .sd, .log or other files from an earlier scan still exist, and those files get overwritten or mixed in. When the shading data cannot be saved, the operator is never told. Any clash with an existing file of the scan's name should be refused up front. A side file that fails to save should be reported when the scan ends, while the image itself stays good.

Right now the image set-up opens the .img with Truncate, so whatever stood under that name is replaced. ShadingFileWrite opens the .sd with a plain QFile in write-only mode. If that open fails, it just returns, and the comment says it is "not reported". The header offers ScanFilePath and ScanImageBytes. So the name check, the scan window and the KIREL code have no shared way to ask whether a name is taken, or to pass a problem on to the end of the scan. I'll declare the following in the header:
- ScanNameTaken, which returns the first existing file under any of the scan's extensions.
- ScanRawKept, so the space and name logic knows when a .raw copy is made: only when the system parameters ask for it and the scan is fluorescence.
- ScanFileNoteAdd and ScanFileNotes, which collect side-file problems.

I'm not aborting on a failed .sd, because the image does not need it. Instead, EndHandle shows the notes in a "FILE ERROR" box after the completion message. The notes must be cleared at each scan's set-up; I still need to check where that happens.

Tests should cover the following. First, the shading factors come out the same whether the file is not requested, the disk is full, or a link or a dangling link sits where the .sd should go. Second, the link is left untouched. Third, the note contains "The shading data was not saved: " followed by the path exactly when a save was attempted.